The MTP handlers in the ltpd server are registered under bare row numbers 59 to 66. A reader cannot tell which protocol command each number means, and nothing ties the numbers to the catalogue. Register each handler under its catalogue row by name, so that a typo or a renumbering cannot silently bind the wrong command.

AddMtpHandlers fills the HandlerTable with magic indices. For example, 59 maps to AddPath and 66 maps to DeletePath, and only comments elsewhere would say these are AddPathTOProgram, GetAllMTPSvrs and so on. The catalogue lives under ltp::detail, and its rows are already numbered. I'll bring in its row enumeration with a using-declaration for ltp::detail::Row at namespace ltpd scope. Then each entry names its command, such as Row::FindMTPSvr or Row::GetProgramPath. The mapping itself doesn't change: the same eight handlers are bound to the same commands.

One point to confirm is that the Row enumerators really carry the values 59 to 66 in this order. Another is that HandlerTable's index accepts them, whether the enum is unscoped or the operator takes the enum type. The other handler files probably use bare numbers too and should get the same treatment. A test should dispatch each MTP request by verb and object and check that the expected handler answers. That pins the name-to-handler binding and doesn't depend on the raw numbers.